The idle benchmark that checks how much processor time a component's completion wait and a Read on a silent connection use when nothing arrives only builds on POSIX. It relies on getrusage and raw BSD socket calls, so on Windows we can only measure the message loop's wait. We want the same two measurements on Windows, reported next to the message-wait figure, with the same target of staying under 2 % of one core. Waits that spin instead of sleeping in the system would otherwise go unnoticed on the platform where that matters most.

The helper now has two POSIX-only parts. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). SilentPeer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 1, reads the assigned port back with getsockname and ntohs, and shuts with close. None of these headers exist on Windows, and close is not how a socket ends there, so the file cannot join the Windows benchmark.

I could put #ifdef around every socket call. Instead I will build SilentPeer on the project's sys wrappers from system_socket.h: OpenStream(kInet4), ParseIp of "127.0.0.1", Bind, Listen, LocalAddress and Close. They already hide the platform differences, so the peer reads the same on both systems. LocalAddress fills a TEndpoint whose Port is two bytes in network order, so I combine them high byte first. I give Port a default of 0 so it is never read uninitialised. The peer never accepts. With a backlog of 1, the single client connection completes in the backlog and then hears nothing, and the comment should say that. As before, the setup does not check whether the calls succeed.

The processor time is the one place that needs a real platform branch. On Windows, GetProcessTimes gives kernel and user FILETIMEs counted in 100-nanosecond units. I join each FILETIME's high and low words into a 64-bit count, divide by 1e7, and add kernel and user, which matches the POSIX sum. Including windows.h needs care. This file includes our own "winsock.h", whose winsock::FD_READ names would collide with macros from the system's winsock.h. So I define WIN32_LEAN_AND_MEAN before windows.h, and the Windows benchmark should do the same. That benchmark then includes idle.h and prints the completion-wait and Read shares after the message-wait line, using its kWaitMs.

I still need to check that the Windows build compiles and links this file, and that the socket handle type the wrappers return fits the int the peer stores. To test it, build and run on both platforms, check that each of the three shares stays under 2 % of a core for the wait, and check that the Read on the silent connection really blocks rather than failing at once.